A masked box gives callers no way to ask where typing should pick up. When a masked field is partly filled, such as a date showing "12/__/____", code that opens it wants to put the caret on the first slot still to type, not wherever a click happened to land. This matters most for the grid's cell editors.

Today MaskedEdit offers emptyText() and isBlank(), so a caller can tell whether the box is untouched or not. It cannot tell where the first unfilled slot is. Working it out outside the class would mean repeating the prompt-character and mask rules there. I'm adding a query next to isBlank(). It walks text() alongside emptyText() and returns the first index where the empty template holds prompt_ and the current text still holds prompt_ too. Literal characters like '/' never match, because the template doesn't carry the prompt char there. Probably the grid delegate's handling of a click on an untyped masked editor will use it.

For edge cases, an unmasked box (maskActive() false) returns 0. A full mask also returns 0, so the result can go straight into setCursorPosition. The header comment records that. The loop stops at the shorter of the two strings, so a length mismatch is harmless. Tests should pin "12/__/____" giving 3, a full mask giving 0, and an unmasked box giving 0.